Failed logins are counted only per client address, and a count never goes stale: one failure long ago still adds to the next one. An account can be tried from many addresses without ever pausing. Nothing bounds how many password checks the server runs at once, for one address or overall. A session keeps working after its account is removed or changed. Refused secured OpenSecureChannel attempts are neither counted nor paused. The wanted outcome is login pauses per address and per account with counts that expire, a bounded rate of password checks, sessions that end when their account changes, and refused opens that are counted and paused.

Today `loginFailures` is keyed by the peer's host, with the port stripped by `HostOf`. Each entry holds only `count` and `pausedUntilMs`. `loginPaused(peer)` looks up that host. `loginFailed(peer, what)` records against it, and a successful login erases the entry by cutting the peer string at its last colon. Failures have no timestamp, so a count built up over days still reaches the limit. The user name plays no part in the pause. The `Session` records `userName` but nothing about the state of the account when it logged in, so the session cannot tell later that the account changed.

I want the count to restart when a failure comes more than the pause length after the previous one, so `LoginFailures` gains `lastMs`. A second map, `userLoginFailures`, keeps the same record per account name. `loginPaused` and `loginFailed` then take both the address and the user, and `loginSucceeded(Session&, user)` clears the records and stores the login state on the session. One problem with the per-account map is that a client can make up names without end and grow it. Names that no account can have should therefore share a single key. Probably the cleanest test for that is the existing account-name validity check.

Pausing after failures does not limit how fast passwords are checked before the pause starts, and many addresses together are not limited at all. So I add a token budget, `CheckBudget`. The server has one, and `loginChecksByAddress` holds one per address. `tokens` below 0 means the budget is unused and full, which avoids an initialisation step. `takeLoginCheck` refuses when either budget is spent. The `spent` flag keeps the security event to one per spell instead of one per refused check. The refusal should read as the server being too busy, not as an access denial. For accounts, the session stores `accountStamp` next to a new `accountStamp` callback. `accountWithdrawn` compares the two and ends the session when they differ. Where it gets called in request handling still needs a look.

Secured OpenSecureChannel requests that fail their checks get the same treatment. `openRefusals` keeps a count, a last time and a pause end per address. The channel code reports each refusal through `openRefused` and asks whether an address is paused. These refusals also count in `securityRejectedRequests`, so that counter's comment has to cover both kinds. The `ActivateSession` caller must pass the user name along and take a check from the budget before it verifies the password.

Tests should cover several cases. One address reaches the pause only within the window, and a gap longer than the pause starts the count again. Failures for one account from different addresses pause that account. Many invented names share one entry. When the check budget runs out, the refusal comes back as too busy, and only one event is recorded until a check gets through again. A session ends after its account is changed. Repeated refused secured opens from one address pause further opens until the pause ends.